Git diffs of translation databases are hard to read. The textconv output is a JSON dump where a whole string record sits on one line, so a single translated text change shows the entire record as removed and re-added. I want a dump where each field is on its own line, so that git diffs point at exactly what changed.

Today the dump subcommand only calls tdbtool::Dump, which loads the database and writes it through WriteDatabaseJson. Each string comes out as one JSON object with id, idString, soundId, categoryId, animation, english and texts on a single line. The git diff test currently has to match that whole object with a leading "- ". I'll keep the JSON dump as it is, since other things probably rely on it, and add a --lines flag on dump. The run lambda picks DumpLines when the flag is set. That check has to come before the cmd_dump->parsed() check, or the JSON path would win. DumpLines loads the same way and calls a new WriteDatabaseLines in line_dump.h. Each string line repeats the string's id and name, and text lines carry their language index, so unified diff context stays readable.

The git setup that writes .gitattributes needs a look: its textconv should probably pass --lines. A test should pin down the exact lines for one string. That covers the version, language and category headers, soundId, animation, an empty english, non-ASCII text kept as-is, an empty text 1, and a tab escaped as \t. The git diff test should expect the per-field "-"/"+" lines.